The record triangulator is moving to hand out each triangle as three corner numbers into the record's rings, not as copied points. The constraint writer test still asks for points. It has to keep getting the triangles as corners, in order, so it can compare them with the written tuples.

Today the test in ConstraintWriterTest, RealLayersComeBackFromTheirTuples, declares an empty vector of Point2d. It passes that vector to triangulateRecord together with the rings from ringsToCut. It then groups the corners three at a time and compares them with the tuples the writer produced. Once triangulateRecord fills a vector of uint32_t corner numbers, this call no longer compiles. Even if it did, it would not yield coordinates. I could have the test build the numbers, make a RecordCorners, and resolve each one itself. But several tests need the same point list, so I'd rather use one shared helper, recordTriangles from RecordTriangles.h, that takes the rings and the report and returns the corners as points.

The helper also lets corners become a const value. The test must still pin down that the triangles come back in the order they were handed to the writer. It must also keep stepping over the corners three at a time while k + 2 < corners.size().